When a save is interrupted, the next start's "restore or keep" question can lose data. Restoring writes the old content straight over whatever the file now holds. Keeping the file as it is throws the old copy away at once. Escape picks Restore. The old content must also be held whole in memory before a save can start, which is a problem for large files.

Wanted: no answer destroys bytes. Restore first saves the current content in a "beforeRestore" folder. "Keep the File as It Is" is the default and asks again next start. A separate Discard choice drops the copy. Any file size works.

Today KeepOldContent takes the old content as a QByteArray, plus the target's device and inode, so the caller has to read the whole file into memory first. At start, OfferInterruptedSaves asks with two buttons. "Restore the Old Content" comes first, and cancelIndex is 0, so Escape restores. Whichever way the user answers, the copy is removed. Restore overwrites the partly written file without keeping it, and Keep means the old content is gone for good. Neither answer can be undone.

I want KeepOldContent to take the open targetFd and its struct stat, and to copy st.st_size bytes a block at a time into the copy. That means the copy carries a header. KeptOldContent then needs bodyOffset and oldSize so the bytes can be found again. The record check in readRecord compares fileSize - bodyOffset with oldSize rather than adding, because the sum could overflow. Writing back becomes its own step, PutOldContentBack. It copies the body into targetFd, cuts the file to that length and syncs it. If it fails, the copy stays, so a failed restore is offered again at the next start.

The question gets three answers. "Keep the File as It Is" is both default and cancel, changes nothing and leaves the copy. Restore first copies the current content into BeforeRestoreFolder, synced, and refuses if the file changes while it is read, judged by fstat before and after. Only then does it write the old bytes back and remove the copy. Discard removes the copy. BeforeRestoreFolder answers null when it cannot be a private folder of this user, and a restore is refused rather than done without the safety copy. The alert text spells out each choice, since two of them cannot be undone from there.

Tests should pin down these cases:
- A child answering with the second button restores the old content.
- The beforeRestore folder holds the partial content afterwards.
- A restore killed partway, through an RLIMIT_FSIZE limit on the offering child, leaves the copy for the next start.
- The existing kill-during-save rows still end with the old or the new content whole.

The test callers need a small helper that opens the file and fstats it, to match the new signature.